The find dialog's test only checks that a dialog run with a preset word is accepted. It never checks what users actually do, which is type a word in the search field and press Enter. Add coverage confirming that Enter in that field accepts the dialog with the typed word.

The present test case ends by calling the Run helper with "会議" and QDialog::Accepted. It checks that the dialog is hidden and that GetFindWord returns the CP932 encoding. That proves the accept path and the encoding, but the result is simply handed in. It says nothing about whether pressing Enter in the combo box's line edit reaches the default OK button. An editable QComboBox's line edit could swallow Return, or the combo could fire its own insertion instead. The user would then have to reach for the mouse.

So I build a TFindDlg directly, show it, and drive it with real events. QTest::keyClicks may not handle non-Latin text cleanly, so I send a single QKeyEvent carrying the text "会議" to lineEdit(), then press Return with QTest::keyClick. The test should require that result() is Accepted and that GetFindWord equals cp932::EncodeUtf8 of the typed text, which catches input lost through the event path. That needs the QApplication, QKeyEvent, QLineEdit and QTest includes. The memo dialog probably deserves a similar Enter/Escape test alongside.